Today a download's formats come only from the quality and codec choices, so a user cannot pick a specific format from the video's own list, for example a particular resolution with a chosen audio track. That pick should be kept with the job and passed to yt-dlp. It must survive a restart, and it must never let arbitrary selector syntax through to yt-dlp.

Right now formatArguments builds the -f argument only from the quality limit, as "bv*%1+ba/b%1", or from the audio selector for sound-only jobs. A job is about to carry the user's chosen yt-dlp format ids, such as "137+140". Those ids reach yt-dlp straight as the -f value, and they are also read back from the queue file, which could be edited by hand. So the core has to check what a valid chosen format looks like. That check belongs next to the job's other helpers, such as namingOfToken, so that the store and the persistence reader can both call it.

I'm using an anchored QRegularExpression. It allows one to four ids joined by "+", and each id is 1 to 64 characters from letters, digits, underscore, dot and dash. That covers "hls-720p" and "140-fr". It keeps out filters, "/" fallbacks, brackets and spaces. I'm not trying to parse yt-dlp's full selector grammar, because an allowlist is simpler and easier to reason about. The regex is a function-local static, so it is built once. Tests should accept "248+140-fr" and a single id. They should reject an empty string, "/", "[height<=720]", five joined ids, and an id longer than 64 characters.